The desktop headers are included by bare file name, for example "ClientSettings.h" or "AppIdentity.h". Each include depends on a broad include path and gives no hint of which module the header belongs to. Includes should name the header's location from the project root, so that where each dependency lives is clear and the sources do not rely on flat search paths.

The main window header guarded by QEL_DESKTOP_UI_MAIN_WINDOW_H pulls in AppIdentity.h, ClientSettings.h, RecentFiles.h and RibbonCustomisation.h by bare name. Those four belong to the app logic layer. The bare name only resolves because an include path points into that folder, so a reader cannot tell the layering from the include, and a header with the same name elsewhere could be picked up silently. I am rewriting them as desktop/logic/app/… so the UI-to-logic dependency shows in the include itself. I am leaving the neighbouring UI headers such as CommandSet.h, Ribbon.h and the pane headers alone for now.

The same rewrite is going through the entry points, the setup dialog, the gateway client and the tests. Because of that, the build needs the project root on the include path for every target that compiles these files, and I still need to check the build files for that. The real test is a clean build of every target, so a lost search path shows up as a compile error and not as a silently wrong header.